The stereo time-based effects (non-linear reverb, delay, multi-tap delay, convolution) each repeat the same bus handling: testing whether stereo input is active, preparing the stereo channels, marking the channels active, and checking whether the output is audible. Their glides are also advanced one sample at a time with a call per parameter per sample, then settled after the block. I want the effects to share one place for the stereo bus handling, and I want the glided gains computed as a simple per-block ramp. The effects should sound the same as now, with less duplicated code and less per-sample work.

Right now EffectNonLinearReverb::renderAudio takes its input flag from (bus->activeMask & 3u) != 0. It then calls prepareStereo(bus, n). At the end it computes audibility as anyAudible on left or right and ORs 3u into activeMask. The delay, multi-tap delay and convolution effects contain the same three steps almost word for word. The mask constant and the "claim both channels" rule are spread across every effect, so if the stereo convention ever changes, each copy has to be found and fixed. I plan to route all three steps through a shared StereoChannels helper: inputActive(bus) for the input flag, claim(bus, n) in place of prepareStereo, and audible(bus, n). The audible call has to keep the current effect of marking both channels active. Otherwise downstream code would stop seeing the effect's tail. I still need to check that the helper does exactly what the inline code did.

The second problem is the glides. inputScale, dry and wet each call next(rate) once per sample and then settle() after the loop. Instead I ask each glide for a block ramp up front, using block(rate, n). The ramp gives me a start value and a step, and the loop just adds the step each sample. This turns per-sample member calls into local adds, and it makes settle() unnecessary because block() probably commits the end of the ramp itself. I still need to confirm that, and also that accumulating with "now += step" on the first sample matches what next() returned. Both questions decide whether the output stays sample-identical or only very close.

The reverb has one extra snag. The fade-out branch checks wet.value < kSilentWet, and it runs before the ramps are taken. With the new glide API that check should read wet.current, which is probably what the field is called now. Because the check sits before block() is called, it still sees the value left at the end of the previous block.

There are two edge cases. inputScale is only advanced while phase is Running. Before, a non-running block simply never called inputScale.next, and presumably settle() then kept it where it was. Now block() is called unconditionally, which may move the glide's state even though no sample used it. That is harmless for a scale that only matters once running resumes, but it is worth noting. The other case is the first block: the wet glide is set with jump(0.0f), and that happens before the ramp is taken, so the ramp starts flat at zero.

For tests, I want to pin down two things. First, a parameter change produces a linear ramp that lands on the target at the end of the block. Second, silent input with no running tail still returns early and leaves the bus untouched. On top of that, I want an active-input render to leave both channels marked active. I also want to confirm that the tail/firstRender reset still triggers once the output has decayed below audibility.